Now that the main window checks at startup whether the Halvora application is installed, any test that opens the window can stop on the locator's folder dialog. The database test fixture needs an easy way to make Halvora present or absent, so these tests run unattended and can cover both cases.

The window now looks for Halvora, and if the locator cannot find it, it opens a folder dialog that holds the start. Tests built on the fixture run in a temporary home, so by default nothing is installed there. The bundle only has to exist for the program to count Halvora as installed. I plan to give the fixture an installHalvora helper that creates Halvora.app/Contents/MacOS under homePath(). I will also add removeHalvora, which deletes the bundle, so a test can drive the missing-application path.

The locator probably caches its result. Because of that, both helpers have to call AppSettings::resetHalvoraSearchForTesting after they touch the disk. That call needs a folder to search in as well. If I pass an empty folder inside the temporary home, the system's real Applications folder cannot leak into the outcome. The test init() functions that use the fixture then call installHalvora. Process-level tests that only have a home path create gFileNameHalvora directly. A test should confirm that the window starts without any dialog when Halvora is installed. It should also confirm that after removeHalvora the missing case is detected.